Copying many source rows is slower than it should be. Every row asks the system clock for today's date again and builds a fresh date value just to stamp Data_Preluare. The copied rows should carry the same take-over date, and that cost should stay out of the per-row path.

Today `Copiere::umple` calls `sys::Clock::today()` and wraps the result in a new `db::Variant` each time it fills a row for `Data_Preluare`. All the rows a `Copiere` writes mean the same date. So the repeated clock query and the conversion are wasted work. There is also a small risk: a long copy that runs over midnight stamps some rows with one day and the rest with the next. I'll keep the date as a const `db::Variant` member, `m_azi`, set up once when the object is built, and pass it straight to `pune`. Caching it inside `umple` with a function-local static would be wrong, because that would freeze the date for the life of the process and not just for one copy.

Other values such as the user name and the source path are still computed per row. They could get the same treatment, but that is a separate job. A test should check that every row from one copy gets the same `Data_Preluare` value and that it equals today.